Some SVG documents are accepted today but are far too expensive to parse, keep or draw. One might have a huge number of elements, or reuse a few elements many times. Others carry long runs of text, large embedded pictures, or semi-transparent groups. The current guard only counts filter, mask and pattern references in the raw text, and only at the document's own size. Such files should be refused up front with a clear "too demanding" reason. Drawing at a larger scale should also fail cleanly instead of exhausting memory or time. The aim is for an icon set or catalog to load hostile or bloated SVGs without taking the process down.

Today the only cost guard is a text search. `effectReferences` looks for "filter", "mask" or "pattern" anywhere in the bytes. If any appears, it counts every "url(", "<fe" and ":fe". That count, times the drawing's area, must stay within `kMaxEffectWork`, and a drawing that uses effects must stay within `kMaxEffectPixels`. Nothing else about the markup is weighed before librsvg parses it. Element count, the number of times a `<use>` repeats a subtree, text length and embedded image size are all free. The parse alone keeps every element and expands every entity. Each drawing thread builds its own handle from the inflated bytes, so one expensive document costs that much again per handle.

The substring count is also wrong in both directions. A harmless "url(" in a fill is counted as if it were an effect. A group drawn with opacity, which also goes through a full-size pixel surface, is not counted at all. The check runs once, at the document's own size. A drawing requested at a larger size by the caller is never measured again.

I want a real scan of the markup before librsvg sees it, in a separate scanner. It should produce structured costs rather than string counts. The costs are drawn elements counted through every use, total text characters, the longest text run, embedded picture pixels and effect passes weighted by filter primitive. The scan itself needs limits: the file size limit, a cap on elements, and a cap on the pixels of any one embedded picture. That keeps the scanner from becoming the expensive part. After the scan, `fromData` refuses with `PictureProblem::tooDemanding` when drawn elements, text or embedded pixels drawn exceed the new constants. The drawn-elements limit matches what the PDF page a document is kept as may paint. Fills and strokes count as two paints, so the same document is judged the same way both ways. The PDF side gets a similar `pageAffordable` check and a shared budgeting header alongside this, so I follow that pattern.

The effect budget has to depend on scale. I keep `costs_` and the user-space area they are stated in, `userArea_`. Then `effectsAffordable(pixels, why)` can be asked at read time, measured at least at `kPrerenderSide` a side so the largest icon prerender is covered. It is asked again in `render` using the context's actual device pixel count. `render` then returns false with a reason instead of drawing. `effectBytes` estimates the surfaces held at once, so the check can be made against the drawing memory budget too.

Handle count needs a cap. With `kRendererMemory` split by what one parse costs, `maxRenderers_` says how many handles a document may hold. `renderersMade_` is mutable because render is const. A large document then draws with fewer handles, in turn. At least one handle must always be allowed. The per-thread handle creation code has to respect this count and wait or reuse when it is reached; I still need to check how it hands out handles today.

Tests should cover each refusal with the `tooDemanding` kind and a message naming the limit. The cases are: many `<use>` copies of a small element that together pass the drawn-elements limit; one long text element; an embedded image past the pixel limit; and nested opacity groups. Another test should load a document fine at its own size, then check that `render` at a much larger scale returns false with an error. A plain document with a "url(" fill must no longer be penalised. A document heavy to parse should get fewer than the usual number of handles but still draw correctly.